The simulator's --detector option takes FAMILY and VARIANT model bytes, but nothing tells the user which bytes give which detector model. They have to guess or read the source. The simulator's help should list the known models, and that list must always match the names halvern itself gives detectors, so it cannot drift when a model is added.

Today the model table lives in this file's anonymous namespace. The ModelEntry struct pairs a family byte with names for variant bytes 0, 1 and 2, and kModelTable holds the Veridan Xenon, Ethylene and LAMP families and the two Talvek families. A nullptr marks a variant that is not a model: the Talvek rows name only variant 0, and the LAMP rows repeat one name for all three variants. Because the table is private to this translation unit, the simulator cannot read it. Copying the names into the simulator's help text would be the quick fix, but two copies would drift apart.

So I am moving ModelEntry and kModelTable unchanged into a shared header, link/Models.h, inside namespace halvern, and including it here and in the simulator. The lookup code in this file then uses the header's table with no change in behaviour. The header needs its own includes for std::array and std::to_array. In the simulator I will build the help from the table. I will skip nullptr variants and merge runs of equal names into one row, for example "36:0-2 Veridan LAMP 411". A test should pin down three things: a merged LAMP row, a single-variant Talvek row with its null variants left out, and model names from the decoder that are the same as before.